The run window opens 20 pixels wider and taller than the width and height in the settings. Someone who sets the text screen to a given size gets a different size on the screen. The window should open at exactly the configured size. Unusable values should still fall back to the defaults, so that what users set is what they see.

In its constructor, TRunForm reads TScreenWidth and TScreenHeight under the settings lock and passes each through UsableSize with its default. It then adds RunPlacementMargin, which is 20, to both before calling Place at the origin. The comment explains why: a run gives the text area that much more than the settings, so the window starts at that size and the first run does not resize it. The extra 20 pixels were meant to match what a run does. I want the window to honour the settings exactly, so I drop the margin and the constant instead of keeping it at zero. Run placement probably needs the same treatment, or the first run will grow the window again. I still need to check that code and the start-up order, which now handles the command line once the frame and run window are on screen.

The tests should pin the exact sizes. The default text area width is 620. A form built with a width setting of 300 is 300 wide. The height difference between the default and the sized form stays 230 minus 120, which shows the fallback for unusable settings still applies.